The window's decisions reach the program through an interface that still mirrors the old wiring. It has separate speaker-stop, microphone open and close, and transmit calls, and some of those stops wait on a worker or device. The talk should be one start and one stop. Every stop should only ask, so the UI thread never blocks. The layout geometry the decisions use should sit with the window's layout, not in the decision header.

Today WindowActions offers both RequestSpeakerStop and StopSpeaker. It also has OpenMicrophone and CloseMicrophone next to StartTransmit and StopTransmit. WindowLogic calls them in pairs: StartTalk starts the transmit and then opens the mic, and StopTalk requests the speaker stop, closes the mic and then stops the transmit. Focus loss, activation loss, close and the listen commands go through RequestSpeakerStop. The implementation now moves to a station whose workers start and stop on their own threads. Because of that, a separate "request" variant is pointless: every stop can just ask, and the talk owns its microphone. So I drop RequestSpeakerStop, OpenMicrophone and CloseMicrophone. WindowLogic calls StopSpeaker wherever it used RequestSpeakerStop, and StartTransmit and StopTransmit now cover the mic. I also document on the interface that no start or stop waits.

The indicator coordinates, kTalkZone and ZoneRect also move out of this header into the window layout header, which I include. The stylus hit tests then use named tap zones instead of inline bounds, and MainWindow's invalidation uses the layout's frame rectangle. The exact bounds must stay the same when that happens. Every implementer changes with this: MainWindow::Actions, ProgramActions (which loses its microphone and transmit handles and probably Shutdown) and the test recorder. Tests should pin down the new call sequences for StartTalk and StopTalk, that StopSpeaker appears wherever RequestSpeakerStop used to, and that taps on the edges of each zone still hit or miss as before.